When the rules service answers `rules get`, `create`, `update` or `delete` with a status the CLI does not expect, or with a 422, the error message quotes the reply. A reply of a megabyte is probably quoted whole, flooding the terminal or the `--json` error field. A 422 whose `detail` is a megabyte of text likely does the same. The error should quote only a short excerpt and say how long the full text was, for example `... [cut: 1048576 bytes in all]`. This should be consistent across all four commands, in plain and `--json` output.

The rules commands have two ways of reporting a bad reply. An unexpected status gives "unexpected response status N: " followed by the body. A 422 gives "validation error: " followed by the JSON `detail` if there is one, or else the raw body. As far as I can tell, neither path limits the length, so a misbehaving service or proxy can push megabytes into stderr or into the `error` string of the JSON output. I want the quoted text limited to its first 512 bytes, followed by "... [cut: N bytes in all]", where N is the length of the text being quoted. For a `detail` field, that means the detail's own length, not the whole body's.

I will apply the limit in one shared place that every rules command uses for both kinds of message, not in each command separately. Otherwise `delete`'s 204 path or `create`'s 202 path could easily be missed. The limit goes on the text that is actually quoted, so it covers both a raw body and an extracted detail. Text at or under the limit must pass through unchanged, so the existing tests, including the one about escapes from the service being shown escaped, should still hold. That needs checking, as does cutting inside a multi-byte character. For `--json` the excerpt must still be escaped like any other error text.

The test sends a megabyte of 'b', which is not JSON, so a 422 quotes it directly. It covers get, create, update and delete, each with an unexpected status and with 422, plus a 422 whose detail is itself a megabyte. For each case it checks exit status 1 and the exact stderr message in text mode, with nothing on stdout. In `--json` mode it checks the exact `{"error": ..., "success": false}` object on stdout, with nothing on stderr.